The maze library and the command-line tool each keep their own description of the symmetries: their own numbering and their own way of mapping a position to its images. This duplication can drift, so a styled maze's loops and the tool's checks might disagree. Maze creation with a symmetry, with or without loops, should use one shared definition and produce the same symmetric mazes as today.

Today `_qndcreatestyled` passes `style.symmetry` around as a raw `int32_t`. It goes to `symmetryfits` and `generatesymmetric`. It is also turned into a `SymmetryGroup` through `symmetrygroup`, whose list of `Affine` maps `openloops` then walks to find the first cell of each dead-end orbit. The tool has its own `Symmetry` enum and `symmetryorder`, numbered the same way. I am moving that enum, the order and the image computation into one shared header that both sides include. I am dropping `SymmetryMode`, `Affine` and `SymmetryGroup` instead of keeping the library's group type as the common one, because a mode plus an image function is all either side needs.

In `_qndcreatestyled` I convert `style.symmetry` to a `Symmetry` once and pass that same value to `symmetryfits`, `generatesymmetric` and `openloops`. Whether the cast only ever sees values 0 to 5 depends on what `readstyle` accepts, and that still needs a look. With no symmetry the order is 1, so `firstoforbit` checks no images and every dead end stands for itself. The zero-size branch still reaches `openloops` with the mode. A test should show that symmetric mazes with loops stay symmetric in every mode, including rotate-90.